When I change the zoom level, or the window moves to a monitor with a different DPI, the window keeps its old width in device pixels. After zooming out, the column sits centred in a window that never shrank. The same thing happens at startup with a saved zoom. The window should take the column's own width at the new scale. That width is the minimum for the current mode: plain, panel open, or recorder hidden.

Right now computeLayout takes the client width in logical units and clamps it up to MinimumWidth(in). That helper sits in an anonymous namespace. It returns kColumnWidth, or 780 / 400 when the panel is open outside mini mode, depending on recorderHidden. minimumTrackSize uses the same helper. A zoom change only rescales and runs a pass, so the device-pixel width survives. At a smaller scale that becomes a wider logical width, and the column is just centred in the extra space. The layout state already has a forcedWidth that overrides the client width. Setting it to the mode's minimum before the pass is the direct fix, and better than adding a separate resize path.

For that, the layout code outside this file needs the same minimum. I'm taking the helper out of the anonymous namespace, renaming it minimumColumnWidth, and declaring it in the header. Then the zoom, DPI and startup paths can fill in forcedWidth from just miniMode, panelOpen and recorderHidden. Nothing else changes here: the clamp still applies only when forcedWidth is zero, and minimumTrackSize keeps the same value. A test should pin minimumColumnWidth for each mode combination. It should also check that computeLayout uses forcedWidth, not the clamped client width, when forcedWidth is set.